When the kernel cuts short the control data of a received UDP message, the tunnel currently goes on as if nothing happened. The segment size of a coalesced run may be lost, and then the run cannot be split back into its datagrams. Such a message should be dropped with a warning, the way a truncated datagram is, and the tunnel should carry on. Separately, records that TLS/DTLS decrypts in the library's own buffers should be wiped once they are read. Otherwise packet data and gateway JSON stay in memory after use.

In take_message, a datagram whose data was truncated is already dropped with a limited warning, and the function returns true so the tunnel keeps going. Nothing checks MSG_CTRUNC, though. If the control buffer is too small, for example because an option like SO_TIMESTAMP adds a cmsg the service never asked for, the kernel sets that flag and may have left out the segment size of a coalesced run. I add a second check right after the truncation one. It logs "[name] Dropped a datagram of N bytes whose control data was truncated" through log_logf_limited_for and returns true. That matches how a cut datagram is handled, which is better than closing the tunnel or guessing a segment size. I put it before the knocking is stopped, just as the truncation check comes before it.

For the plaintext left behind, vpn_ssl_setup already sets options on the context and verifies they took effect. I add SSL_OP_CLEANSE_PLAINTEXT to that set. Records are decrypted in place in the read buffer, and for DTLS in its buffered records, so this option makes the library wipe each one after it is read. Because the options are verified, a build that doesn't support it fails visibly instead of silently skipping it. Both TLS and DTLS go through this setup.

Tests should cover several things. With SO_TIMESTAMP turned on, a ping has to produce the control-data warning and the "Dropped a datagram of" message, with no pong sent back. With the option turned off again, a ping must get its pong and the tunnel must not be closing. The SSL object should report the cleanse option. A wipe test that watches the blocks the TLS library frees should find no leftover JSON after the tunnel closes.